The game cannot set full screen or windowed mode through the host, and it never learns when the player switches modes. Today the host fixes the mode when the window opens, from whether windowed mode was requested at startup. After that, only Alt+Enter changes it, and the switch is invisible to the game. A mode option in the game's settings therefore cannot take effect and can silently drift out of step with the real window. The game needs to be able to request a mode at any time, including before the window exists. It also needs to be told, as a window event, whenever the player switches modes with Alt+Enter.

Right now SdlHost decides the mode inside CreateMainWindow, where fullscreen_ is set to the negation of WindowedRequested(). The only thing that changes the mode afterwards is the private SetFullscreen(bool). It is called from ReadKeyEvents when RouteKey returns KeyRoute::SwitchWindowMode, passing !fullscreen_. The Host interface has nothing the game can call to choose a mode, and no window event that reports one. Once the window is open, a game-side option and Alt+Enter can disagree, and the game cannot tell.

I want the interface to gain a SetFullscreen override that the game calls. The existing private helper already carries that name and does the real work, covering both the window-manager path and the path where the host places and sizes the window itself. So I rename the helper to ApplyFullscreen and keep its body. The public SetFullscreen stores the request in a new fullscreenWanted_ member. It calls ApplyFullscreen only when a window exists and the requested mode differs from fullscreen_. A request made before CreateMainWindow then decides the opening mode. For that to work, CreateMainWindow has to read fullscreenWanted_ rather than call WindowedRequested() itself. The constructor seeds fullscreenWanted_ from !WindowedRequested(), so the startup default stays the same when the game never calls SetFullscreen.

The Alt+Enter path goes through a separate ToggleFullscreen. It returns early when there is no window. Otherwise it applies the opposite of fullscreen_ and sets a modeChangePending_ flag. I considered having PollWindowEvent compare fullscreen_ with fullscreenWanted_ instead. But a mismatch does not tell a player toggle apart from a game request, and I do not want to echo back a change the game asked for itself. So only the player's switch raises the flag. PollWindowEvent checks the flag first, clears it, and returns a ModeChanged event carrying the current fullscreen_. It does this before pumping SDL. WaitWindowEvent also returns at once while the flag is set. Otherwise the game could sleep through a switch it should already have heard about.

One subtlety is that ToggleFullscreen leaves fullscreenWanted_ unchanged. It only matters for a window opened later, and the game can keep it current through SetFullscreen once it sees ModeChanged. Two quick toggles before a poll collapse into one event that reports the final state, which is what the game needs. Beyond this file, the Host base class needs the new virtual. WindowEventKind probably needs a ModeChanged value, and WindowEvent probably needs a fullscreen field. Any other Host implementations need a SetFullscreen of their own, and that still needs a look.

Tests should pin down four things. First, SetFullscreen(false) before the window opens gives a windowed window, and the default still follows WindowedRequested(). Second, SetFullscreen on an open window switches it and produces no ModeChanged event. Third, Alt+Enter produces exactly one ModeChanged event with the new state, and WaitWindowEvent does not block while that event is waiting. Fourth, SetFullscreen with the current mode does nothing.